The create and expand shopping-group wizards each carry the same save sequence. It marks the page busy, calls the backend, closes the page on success, and otherwise clears the busy state and shows the German error. Both copies have to be kept identical by hand. I want one shared behaviour so the two wizards cannot drift apart.

Right now CreateShoppingGroupView::submit and ExpandShoppingGroupView::submit are both coroutines. Each one holds a QPointer to itself, sets m_submitting and calls render. It then awaits the service call, catches std::exception and maps it with ShoppingGroupService::errorText. If the page still exists, it either pops with true or resets the flag, renders again and calls showError. The only real difference between the two is which service call runs with which captured inputs.

I'll put a free helper in the shared parts header. It takes the page, a pointer to its submitting flag, a render callback and a factory that returns the service Task. The views keep their own guard and action-key computation, and submit becomes a plain void. The lambda captures values, not this, so the backend call doesn't depend on the page staying alive. The helper holds only a QPointer and touches nothing once the page is gone, including the flag pointer. Errors now go through SnackBarHelpers::showError on the page, not the view's showError, so that needs a look. Tests should cover three cases: success pops the page with true, refusal clears the flag and shows the text, and deleting the page mid-call touches nothing.